The set-file tracker keeps a converted JSON copy as long as the file's stamp looks unchanged. A same-size rewrite with its old modification time put back is missed, so a stale copy is served. Trust in that copy should follow the same file-change rules as the shared parsed-file cache, so every change is seen at the next check.

Today each FileEntity keeps ConvertedFwSetStamp plus a ConvertedRacily flag. The flag is set once, at conversion time, when the stamp was read within the clock tick of the file's last change, and it makes the next check convert again. The stamp holds only device, inode, size and modification time. So a rewrite that keeps the size and restores the old mtime leaves it equal, and the copy stays trusted. The shared FileStamp now also carries the kernel's change time, which no caller can set. The racy test has become utils::StampStillCurrent, which weighs the clock at the time of the check against that change time.

A bool frozen at conversion cannot express "trusted only while the clock has not yet reached the change time". That also covers a clock that stepped back. So I store the wall clock read just before the stamp, in ConvertedReadStart, and let the check call the shared helper instead of keeping its own rule. The default zero value only matters where no stamp is held, since the stamp is optional. I also drop the ModTimeString declaration. Its definition and any log lines that use it still need a look so nothing dangles.

Tests should pin down three things. A same-size rewrite with the mtime restored is converted again. A freshly written file costs at most one extra conversion. A copy whose stamp is settled is reused.